The particle emitter tests still call the simulation through its old implicit-global interface: spawning by index alone, reading the random state through an accessor, and filling the pool with no arguments. The simulation functions now take the pool, the smoke state and the parameters explicitly, and the generator state is a plain field of the smoke state. The emitter tests need to follow the new signatures so they compile and keep checking the same behaviour: lobe placement by index parity, the draw counts, and that spawning leaves untouched fields alone.

These are the emitter tests. Today they call SpawnParticle with only an index and FillParticlePool with no arguments. They read the generator through RandomState() and compare it with StateAfterDraws to confirm that one spawn uses five draws and a full fill uses six draws per pool slot. The fixture calls ResetSimulation in SetUp and TearDown. Everything goes through hidden globals.

The simulation module now passes state explicitly. SpawnParticle takes the particle pool, the index, a reference to the random state and the parameters. FillParticlePool takes the pool, the smoke state and the parameters. The random state lives in gSmoke.random, so the old RandomState() accessor goes away. The sibling update tests have already moved to this style, and ResetSimulation has moved into a shared test support header that rebuilds gParams and calls ResetSmoke on gParticles and gSmoke. That is why this file now needs the tests/sim_support.h include. The process-wide blocks gParticles, gSmoke and gParams still exist, so the tests can keep using them as their fixtures.

I could write out the four arguments at every SpawnParticle call. There are many such calls across the tests, though, and all of them want the same globals. A small static Spawn(int index) on the fixture keeps each test body as readable as before and matches the Fill and Update helpers in the update tests. FillParticlePool is called only once, so I write its arguments out in full there rather than adding a helper.

The assertions on generator state read gSmoke.random directly. That keeps the same meaning as before: after one spawn the state equals StateAfterDraws(5), and after a fill it equals StateAfterDraws(6L * kPoolSize). This holds only if Spawn passes gSmoke.random by reference, so the draws advance the shared state rather than a copy. I need to check that the new SpawnParticle signature takes it by reference.

The VelocityFollowsSpreadsAndDrift test calls ResetSimulation partway through. That still works, because the shared helper resets gParams and gSmoke together. The test that pins down which fields a spawn touches still sets ageRate, age and color beforehand and checks that they survive.

None of the expectations change. I am only changing the route by which the tests reach the simulation. If every existing assertion still passes, that confirms the explicit interface behaves the same as the global one: lobes are chosen by index parity, a negative radius swaps the lobes, and a zero radius spawns at the emitter point. A spawn still takes exactly five draws, and a fill takes six draws per slot across the whole pool even when particleCount is zero.